The resource-table and bundle tests each carry the same setup: they clear the resource table, create a data/meshes directory holding a rock.msh file, and clear the table again on teardown. Several test files also hand-write their own translation-matrix helper. This duplication should go, so that a change to the shared setup or helper happens in one place.

Right now ResourceTableTest derives from testing::Test. Its SetUp calls DataResourceTable::ClearResources, creates data/meshes and writes data/meshes/rock.msh with the contents "123456789", whose CRC-32 check value 0xCBF43926 the tests rely on. Its TearDown clears the table again. BundleTest repeats the same body without the CRC comment. I am moving this into a shared fixture in a new header, and ResourceTableTest becomes an empty subclass of it. A common base class fits better than a free helper function, because both tests need the teardown as well as the setup. BundleTest keeps its own FullBundle helper on top of that base.

The fixture has to keep the exact file path and the nine bytes, since the checksum tests compare against that known value. The CRC comment probably belongs with the fixture too. As a separate cleanup, the local Translation helpers in the scene, visualization and math tests go in favour of VellmaraTest::Translation, and the physics helper forwards to it. That helper has to be a template, because the math tests call it with several element types and the physics code uses the double version. The existing tests are enough coverage here. They should pass unchanged.